When the program hits an exception that nothing handles, only the first one is ever reported. Any later ones, including those raised while the error box is open, are silently lost. Window timers also keep firing behind that box and can keep running code or throwing.

Separately, closing the last window can end the event loop even when the same handler is about to show a message box.

The report should stop all timer activity first, then show every kept exception in the order it happened. The program should also not quit for lack of windows while a message box is up or about to open.

Today `RunGuarded` stores an escaped exception in a single `exception_ptr`, and only if none is stored yet. `TakeUnhandledException` hands that one back and clears it. `UnhandledException` builds a critical `QMessageBox` for the exception it is given and calls `exec()`. That is a nested event loop, so every window's timers keep ticking and every handler can still run while the user reads the report. If one of them throws, `RunGuarded` either drops the exception because a slot is already taken, or fills the slot after the report has been read and no one looks again. Either way the user never learns about it.

I'll replace the single slot with a `std::deque` of exceptions, oldest first. `RunGuarded` appends every escape, and `TakeUnhandledException` pops the front or returns null when empty. `RuntimeRun`'s start condition becomes "queue empty and no quit pending". `UnhandledException` first stops every timer of every window for good, so nothing keeps firing behind the box. It then reports the exception passed in and drains the queue, rethrowing each one to get its `what()`. Non-`std::exception` errors get a generic "An unknown error." text. Because the drain loop re-checks the queue after each box, anything thrown while a box is up still gets its own report in order. I'll factor the box into a `Report` helper. Its title will come from `applicationName`, where the current code uses `applicationDisplayName`. I could instead throttle or skip handlers while a box is up, but stopping the timers outright is simpler. The program is going to stop anyway.

The quit path has its own gap. `WindowClosed` schedules a zero-delay check that quits when `FrontWindow()` is null. A message box is not one of our windows, so a handler that closes the last window and then opens a box can end the loop under it. I'll add a counter of holds and a scoped hold type, declared next to `WindowClosed`, for code that shows message boxes to take. The check function quits only when running, the hold count is zero and no window is left. When the last hold is released it calls `WindowClosed` again, so the deferred check still happens. The places that open message boxes will need to take a hold; I still need to find them all. Stopping timers needs a function on the window side that walks the windows and halts each `Timer` control.

Edge cases: the queue may already hold exceptions from before `UnhandledException` is called, and those must come after the one passed in. A hold may end while not running, in which case `WindowClosed` does nothing. The last hold ending with a window still on screen must not quit.

The test should put a fast `Timer` on a window, keep an exception, and then report a different one. While the first box is up it should throw a third. It should then check that the timer count stayed frozen, and that the three texts appear in the order: passed, kept, raised meanwhile. The `RunMain` helper should move into the shared test header and return whether the run ended without the forced bound, so start-up tests can assert the loop ended on its own.